Two window behaviours have no tests and may not hold. Alt+F4 should go through the same "Quit Zorvex?" question as every other way of closing. Answering Cancel must leave the window open and the audio playing. The maximise button should switch the window to full screen after asking about the resolution change, and a second press should bring it back to its skin size. On a screen exactly the skin's size, it should instead report that the skin is already maximized.

The StartFixture tests already drive the main form through Start() and check what the app says via Said(). The `answer` variable sets the reply to any question. MainForm->Closed() and AudioRunning show whether the app kept running. I want Alt+F4 sent as a real key press with QTest::keyClick, not a direct call to close(). That way the test covers the path a user takes, which could otherwise skip the confirmation the close button gets. The close request may arrive as posted events, so I pump processEvents a few times before checking. With `answer` false, the test should see the quit question, the form not closed, and audio still running. This needs the QTest header, and the test target probably has to link Qt's Test module, which still needs a look.

For maximise, the outcome depends on the screen the tests run on. So I read QGuiApplication::primaryScreen()->size() and compare it with SkinWidth() and SkinHeight(). If they match, the only thing to assert is the "The skin is already maximized !" message, and the test stops there. Otherwise Max_buttonClick() should ask the localised main_changeresolution question with " 800x600 ?" appended and leave the form in full screen. A second click should leave full screen and restore the size to exactly 800x600, so a restore that keeps a stretched size fails the test.